The value-command dispatcher and the style-formatting code each carry their own private copy of the helper that asks the main window for an idle-time refresh. The dispatcher also spells out its own pre-run steps (hide typing popups, restore a previewed selection, check enabling) instead of sharing them with the other command paths. Consolidate these so there is one definition of each and the paths cannot drift apart.

Right now RequestMainFormUpdate lives in an anonymous namespace in this file and again, with an identical body, in the style-formatting file. Both call GetMainForm and RequestUpdate when a main form exists. I want one definition with external linkage. I'll put the definition here, outside the anonymous namespace, and declare it in the formatting-commands header next to ApplyStyleByName with a short comment. The style file then drops its copy and uses the header. Any other callers of the helper should be checked for still compiling against the header. While touching the includes, I'll also put <optional> before <string> so they are in order.

ExecuteVarCommand currently hides typing popups, asks the command-target document to restore its previewed selection, and then returns if IsCommandEnabled fails. These steps belong to any command execution, not only the value ones, so I'll call a shared PrepareToRun(commandId) on the manager instead. I need to make sure it does the same three steps in the same order and returns false exactly when the command is disabled. Once it does, the TypingPopups include is no longer needed here. The NoteUserInput scope guard stays first, so input is still noted on every path, including a disabled command. A test should pin that a disabled command still notes input and hides popups but does not run. It should also pin that an enabled command restores the previewed selection before it runs.